Checkbox controls always draw their box on one fixed side of the label. Some dialog layouts need the box on the other side, so the caller should be able to choose the box's side when the checkbox window is created. Existing tests must keep passing.

Today the checkbox's Create takes the parent, an id, a placement rect, the label text and a final pointer argument. Nothing lets the caller say which side of the label the box sits on, so every checkbox is laid out the same way. I want the side to be a required argument of Create. I'm using a small enum, BoxSide, with kLeft, rather than a bare bool, so call sites read clearly. Making it required means every existing caller has to be updated. This test keeps its current behaviour by passing BoxSide::kLeft, which is probably today's default; I still need to confirm that.

The Create implementation probably has to turn the right-side choice into the matching button style, and I need to update every other Create call in the project. This test should still pin down that the pre-creation checked state and hidden visibility carry over to the new window. A separate test should check that choosing the other side sets the expected style bit.